Message boxes, whether from the platform's ShowMessage and AskUser or from the editor's save warning and unsaved-changes question, can open narrower than their title. The window system then cuts the caption short. Every such dialog should be wide enough to show its full title, so the user can read which program or file it concerns.

In QtPlatform, ShowMessage and AskUser each build a QMessageBox on the stack with a caption that defaults to kAppName, then run it through RunDialogOf with its parent. QMessageBox sizes itself to its text and buttons and ignores the title. A short message under a long caption such as "WeightLab Editor" therefore gets truncated in the title bar. The fix is a small shared helper in gui/title_width.h, KeepTitleWhole(QMessageBox&). I call it on each box just before it runs. A shared helper keeps the fix in one place, which is better than padding the text or setting a fixed minimum width at each call site.

The editor window currently uses the static QMessageBox::warning and QMessageBox::question. Those give no access to the box, so I turn them into explicit instances. For the question I keep Save as the default button and cast exec()'s result back to StandardButton. The helper need not handle an empty caption, since kAppName is used in its place before the box is built, but the width has to be measured in the title font. A test should check that the box ends up at least as wide as its title, and that a box whose text already makes it wider is left as it is.